The GUI textbox manages its text and cursor sprites as raw owning pointers, with manual deletes in the destructor and on every repaint. This is easy to get wrong and inconsistent with the other GUI widgets and screens that are moving to automatic ownership. The textbox should own these sprites automatically. Its accessors and behaviour should stay as they are.

Right now CGuiTextbox holds textSprite and cursorSprite as plain CSprite pointers. The constructor news the cursor sprite. Repaint deletes textSprite, nulls it, and news a fresh one. The destructor deletes both. Any early exit between the delete and the new, or a missed delete, leaks or dangles. The class also gets compiler-generated copy operations that would double-delete. I'm switching both members to std::unique_ptr<CSprite>, in the same way as the button, counter, slider and story pages. That means adding <memory> to the header. GetTextSprite and GetCursorSprite keep returning raw CSprite* through .get(), so callers and tests are unaffected.

In the source, the news become make_unique, and Repaint's delete-and-null becomes reset(). The destructor goes through the shared ReleaseAll helper from GuiSprites.h. That helper probably does more than let the unique_ptrs die, so its behaviour needs a look. It must still run before CDraw::UnloadImage, so the order of teardown stays the same. Tests should check that after repeated repaints the text sprite is a fresh, non-null object and the repaint count goes up. They should also check that destroying a textbox that was never repainted, and so has a null textSprite, is harmless.